When the send window is created, it needs to put the sender's name beside "Sender:" on the main window and set the appointment time box. The main window does not give it any way to reach those two controls today, so it cannot fill them in.

The main window class already exposes its in-memory tables (dxmReminders, dxGroup, dxContactNumbers) and state such as incMins and entryMode as public members. Its comment says other windows reach its tables and members directly. The send window follows that pattern. Probably its setup code expects to write the sender's name into a label and the time into a time edit on the main window, but nothing public points at those widgets. I will add two public pointers next to the tables: a QLabel for the name beside "Sender:" and a QTimeEdit for the appointment time. Both default to nullptr. I also need a forward declaration for QTimeEdit, as there already is for QLabel.

This is not the cleanest design. Signals or setter methods would hide the widgets better. But this class already works by direct member access, and matching it keeps the change small. Because the pointers start as nullptr, the constructor or UI setup still needs a look to confirm it assigns them. The send window's code also has to guard against null, or it must only run after the main window is built. A test should confirm that once the main window is constructed, both pointers are non-null. It should also confirm that creating the send window updates the label text and the time value.